Routing a message to many local recipients costs work in proportion to the square of the number of recipients, because each handled forward path is erased from the middle of the message's list. Routing should cost work in proportion to the recipients, and a test should be able to measure that.

Today DeleteForwardPath checks the index and erases that entry from ForwardPaths. Erasing shifts every later path down by one. Deliver removes paths one at a time as it routes them, so a message to thousands of users moves roughly n²/2 paths. Routing itself is being changed to close up kept paths in a single pass. What is missing is a way for a test to see the cost. I want a process-wide counter of paths moved within a message's list. DeleteForwardPath adds size − index − 1 before it erases, which is exactly the number of elements the erase shifts. A static CountPathsMoved lets routing's own compaction report its moves through the same counter.

A test could time the work instead, but timings are flaky. A counter gives an exact bound. A plain namespace-scope uint64_t in this file is enough. The guard against an out-of-range index still runs first, so a rejected call counts nothing. Deleting the last path adds zero. The counter only grows, so a test takes a snapshot before routing and checks the difference. The new test can then bound the moves for 1200 local recipients by the recipient count, which a quadratic erase loop would far exceed.